When a scan result holds a very large number of files, building the file index for the biggest and forgotten lists runs on the main thread. The interface freezes until that finishes. Large results should stay responsive. The lists can read as empty while indexing runs, but they must fill in once it is done. They must never show files from a result that has already been replaced.

Right now FilesModel::sync calls index_.sync(result) inline whenever the shared result or its file count changes. For a fresh result with many files, that builds the whole FileIndex on the UI thread. For small results this is fine, so I want a threshold, kBuildAsideFrom, and only hand the build to a Background worker at or above it. While a build runs I track the result in building_. I clear the current index, and biggest() and forgotten() return empty lists. isIndexing() lets views say so, and indexReady tells them to query again. The worker takes a shared lock on state_.resultReaders() so the main thread doesn't prune the files in place underneath it. It also pre-orders by size, since every shelf opens sorted that way.

The key edge case is a second result arriving mid-build. The handback must check building_ == result and otherwise drop the index, so only one ready signal fires. A removal that prunes the already-indexed result must still go through FileIndex::sync's in-place mapping rather than a rebuild. That is why the aside check compares against index_.result(), which needs a new accessor on FileIndex. The test should check all of this: replace a large result mid-build, confirm exactly one ready signal, confirm the rows belong to the second result, then prune and see no re-indexing.